The end-of-crawl semantic pass does nothing today. It is a placeholder, so crawls never produce a semantic report. The pass should actually run when a page crawl finishes. If the semantic report cannot be written, the crawl should fail with that error instead of reporting success. Otherwise callers believe they got a complete set of outputs when they did not.

Right now `run_page_crawl` calls a local `run_semantic_pass(CrawlerState&, std::string_view)` that has an empty body and returns void. The crawler header declares it with a comment saying every failure inside it is only logged. So no semantic output appears, and even a real implementation could not report a failed write. I want the real pass, which lives in its own module, to be wired in and to return a Status. I will drop the stub and its declaration from the crawler header. I will include the semantic pass header and keep the pass's Status in `semantic_report`.

The ordering matters. The start-page failure and the report-write error are checked after the pass, and they keep priority because they return first. The semantic Status is returned only when those checks pass, instead of the old unconditional `{}`. The HTML-folder index stub stays as it is, and I will update its comment. The doc comment on `crawl` should also mention the semantic report. A test should pin down two things. A semantic write failure surfaces as the crawl's error. And when the report file write also fails, the report error is the one returned.